When a new user is created and the chosen file name is a named pipe that nobody reads, the dialog hangs: the writability check blocks while opening it. Picking such a name should instead show the usual "文件名错误，或者不可写" error right away. Only ordinary files should count as writable user files.

Today `newDialog::iswritable` builds a QFile, notes whether it existed, opens it WriteOnly|Append, closes it, and removes it if it was freshly created. Opening a FIFO for writing blocks until some reader opens the other end. With no reader, the dialog freezes. Even when a reader exists, the check reports true for something that is not a user file at all. QFile gives me no way to ask for a non-blocking open or to inspect what I actually opened. So I drop to a raw POSIX `open` with O_NONBLOCK, plus O_APPEND and O_CREAT, so that an existing file's contents stay untouched. Then I `fstat` the descriptor and accept only S_ISREG. A pipe with no reader now fails at open with ENXIO. A read pipe, a directory or a device opens or fails fast and is still rejected.

I only remove the probe if it did not exist before and it turned out regular. That way I never delete something I didn't create. `QFileInfo::exists` replaces the QFile existence check. The path goes through `QFile::encodeName`. The test should pin down that an unread FIFO named pipe.zbu, made with mkfifo, produces the error message rather than a hang.